Saving a project reads the umask by briefly setting the process-wide umask to 0 and back, which can affect files other threads create meanwhile. Saving should leave the umask alone, keep the permissions of the file it replaces, and give a new file the usual umask-based permissions.

Today `writeFileAtomically` creates its temporary file with `mkstemp`, which makes it 0600. It then reads the umask by setting it to 0 and restoring it, and uses `fchmod` to apply either the existing file's bits (masked with 07777) or 0666 minus the mask. That brief zero umask applies to the whole process, so the save is probably not the only thing affected. There is no portable way to read the umask without setting it. Instead I will create the temporary file myself with `open` and `O_CREAT | O_EXCL`, passing the target's mode, or 0666 for a new file, so the kernel applies the umask. I will use a random suffix and retry on `EEXIST`.

When a file is being replaced, the umask must not narrow its mode, so I still call `fchmod` in that case, now masking with 0777. I will also reword the header comment about the error detail. In the test, I set the umask to 022 and check that a new file comes out 0644. I then change it to 0600 and check that rewriting keeps 0600. The test needs `sys/stat.h` for `umask`.